The writers of archives, JSON and memory records each derive from one Coder interface that mixes writing and reading. Because of that, every writer has to implement ten decode methods that only say "reads nothing". A writer should expose only the writing side, and a reader only the reading side. That way the type shows what each object can do, and dead stubs go away.

KeyedArchiver derives from Coder today. Because Coder carries both the encode and the decode calls, the archiver has to override containsValueForKey, decodeObjectForKey, decodeDataForKey, decodeDateForKey, decodeDataObject and the bool, int, int64, float and double decoders, all under the comment "An archiver reads nothing." JSONEncoder carries the same block of stubs. The memory coder works around the problem from the other side: a single class holds a write record and a separate read record. With the interface split into a writing side and a reading side, the archiver only has to derive from Encoder and keep its encode overrides. I also reword the comment above those overrides so it names Encoder. Then the stubs can simply be deleted, along with their definitions in the implementation file.

I prefer a clean split to keeping Coder and adding defaults for the decode methods in the base. Defaults would still let someone call a decoder on a writer and get an empty answer back. The split also forces the rest of the code to follow: JSONEncoder moves to Encoder, the memory coder divides into MemoryEncoder and MemoryDecoder, and encodeWithCoder probably takes an Encoder from now on. Every Codable and registry factory still needs checking to see whether it should take the Encoder side or the Decoder side. Tests should pin down that archiving and memory round trips still produce the same output.